When a Windows session ends or the program halts some other way, the forms library is not shut down in an orderly manner. Forms may not be freed and their OnDestroy handlers may not run. Any halt path should end the library cleanly, and the teardown must run only once.

Right now StartFormsLibrary installs its hooks: the control-freed hook, the control environment and the root lookup hook. Nothing ties EndFormsLibrary to the program's halt path, so teardown depends on whoever calls it explicitly. The WM_ENDSESSION handler in the application file works around this by calling FreeForms and then std::exit. That move is being replaced with Halt(0), whose comment says the library's end among the exit procedures frees the forms. So the library has to register EndFormsLibrary as an exit procedure at startup. Otherwise a session end would skip the forms entirely.

I register it in StartFormsLibrary with AddExitProcedure after the hooks are set. In EndFormsLibrary I call RemoveExitProcedure right after the early return for a null Application. That way an explicit call followed by a later halt does not tear down twice, and a second call still returns early. Whether removing a procedure while the exit list is running it is allowed still needs a look in the Halt runtime. A test should check that Halt after startup runs form OnDestroy exactly once, and that an explicit end and then a halt does not repeat the teardown.